When a simplified declaration has a computed total that is too big for the delivery file, nothing warns about it. Recording then fails, and the user is not told which value is the cause. Pendency checking should flag every oversized computed value in the simplified model's summary. This includes income from individuals and from abroad, withheld tax, carnê-leão, exempt and exclusive income for the holder and for dependents, rural non-taxable result, the transported subtotals, variable-income gain and exempt capital gain. Each warning should name the sheet and the value so the user can fix the entries before recording.

Today DeclaracaoSimplificada::VerificarPendencias only passes the check down to its registries, such as rendImpostoPago_. It never looks at the totals it computes. Declaracao::VerificarPendencias now runs VerificarLimite over whatever ValoresCalculados() returns, under MemoriaCalculo. The base class gives the values both models share. DeclaracaoCompleta overrides it with its own lists, split into income, tax and other-information parts. The simplified model still needs its own override. Without it, the amounts that only this model writes are never checked against their field limits. Those amounts include CalcularTotalRendimentosPFExterior, CalcularSubtotalIsentosTransportados and ObterGanhoCapitalIsento.

I'll override ValoresCalculados. It starts from the base list and appends the simplified-only entries, all under FichaResumo(ParteResumo::Outras). The simplified model doesn't override FichaResumo, so that should come out as "Resumo da Declaração". I extend the list rather than add another VerificarPendencias override, so the limit logic stays in one place in the base. I also avoid listing a value that the base already gives, because that would report it twice. Whether ganho líquido em renda variável and ganho de capital isento are in the base set still needs a look. A test should fill a simplified declaration so that one of these totals goes over its limit. It should then check that one pendency appears, naming "Resumo da Declaração" and the value's label. It should also check that a declaration within limits gets none.